Function definitions across the code put the opening brace at the end of the signature line. The house style wants that brace on its own line, while classes, structs, namespaces, switch and other control statements, lambdas and short one-line inline members keep their brace on the same line. Today the sources do not follow this, so each file mixes styles with whatever the next contributor writes, and reformatting muddies later reviews. Every function body, including gtest test bodies, should open on its own line, with no change in behaviour.

Right now every free function, member function and test body in these files opens its brace on the signature line: gestureName, queueInSeam, buttonCaptioned, withRealBox and closeAsUser in the dialog tests, the TearDown override, and each TEST_F body. The same holds in the neighbouring sources: the seam helpers such as defaultAnswer, escapeAnswer and answerFromSeam, captionFor, iconFor, buttonText, the showEvent override of the centred box, showForReal and messageDialog, insertComboItem, AddToHistory, the ShowInfo/ShowNotice/AskConfirmation wrappers, and the History fixture's SetUp, fill and entries. This is a style gap, not a bug, and nothing these functions do is wrong.

What I want is a single, narrow rule: a function definition's opening brace goes on its own line. Everything else keeps its current placement. The Dialogs and History fixture classes and the local TypeCase and Case structs keep their braces inline. So do the anonymous namespaces, every switch and for, and the lambdas passed to QTimer::singleShot, withRealBox and the Routine initialisers. This is Allman for functions and attached braces elsewhere. A blanket Allman switch would churn far more lines, and it would make the short lambdas in the tests read badly.

The case that needs care is a short inline member. SetUp in Dialogs and TearDown in History are one statement long and sit on one line; they should stay exactly as they are. TearDown in Dialogs and SetUp in History have several statements, so they are already multi-line and get the brace moved. The rule is therefore about bodies that span lines, not about every override. TEST_F is a macro, but its body is a function body in all but name, and it should read like one. If the formatter treats it as a function, which I expect, it will be wrapped the same way, and that is what I want. I should check that the result looks consistent across both test files.

I also need to keep from breaking anything incidental. The test file has lambdas whose bodies span several lines, such as the notice Routine in CarriageReturnLineFeedPairsBreakLines, and those keep the brace after the capture list. Long signatures like withRealBox stay one line, because they still fit the column limit. Moving the brace down does not lengthen them. String literals such as the accented French messages must come through byte for byte. The box captions and messages are asserted in the tests, so any encoding slip would show up there.

The change has to cover every source in the project at once, not just the dialog tests. Otherwise the mixed style simply moves elsewhere. That means the platform message code, the combo-box insertion helper, the history code, the notice wrappers and their tests all change together. The formatter settings the project uses probably need the matching brace-wrapping option. That still needs a look, so that running the formatter keeps this layout rather than undoing it.

Since nothing behavioural moves, no new test is called for. The existing suites are the check. The seam-driven and real-box dialog tests, the caption and icon table, the centring and wrapping checks, and the history insertion and full-list cases should all build and pass unchanged. If the project has a format-check step, it should agree with the new layout, so a later edit that reattaches a function brace gets flagged.